Host scripts can drive a running fake generation forward with client-progress, but there is no way to make that generation stop partway through. That leaves interrupted generations and their recovery records untestable from scripts. A script should be able to interrupt the current generation, giving it a state, and see whether the interruption took effect.

Today PlayClientProgress finds the client's control window, a top-level window named kVqcControlWindowName, and sends it a progress message. I want an interrupt command to work the same way. It finds the same window and throws BadLine("no generation has been started") if the window is missing. It then sends a new WM_VQC_INTERRUPT message with the script's integer argument as the state and prints the returned value under "client-interrupt". The control window handles the message with OnInterrupt, which passes the state to vqclient::Interrupt for the last generate number and returns 1 or 0. I go through the window rather than calling vqclient directly because the client may live on another thread or module. Using the same window keeps progress and interrupt on one path.

The action table gets a "client-interrupt" entry taking exactly one argument, and the header gets the declaration. A test should pin down three things: the error when no generation exists, a result of 1 when the interrupt succeeds, and probably the recovery record the interrupted generation leaves behind.